The enzyme choice dialog forgets its filter settings every time: each session it reopens with the same fixed boxes checked (six bases, blunt ends, at the site, palindromic), which hides common enzymes like EcoRI and BamHI. The description pane only follows the list's current row, not the enzyme just ticked. On small screens such as 1024×768 at 150 %, the dialog does not fit. The filters should persist between sessions, the description should follow the last click or tick, and the dialog should stay usable on small screens.

Today each entry in the kFilterBoxes table carries its own initial state, so every session starts with the same checked boxes. The description is driven by ShowEnzyme(row), which works from a list row, so a tick on another row never reaches it. I want a line of text the workbench can save: the dialog reports it through a filtresChanges callback whenever the filters change, and RestaurerFiltres applies a saved line, returning false and leaving the state alone when the line is empty or malformed. The main window stores that line in its settings under "filtresEnzymes". The model will keep a "designated" enzyme, the one last clicked or ticked. ShowDesignated renders it and clears the pane when the filters hide it. Setting boxes programmatically through SyncBoxes must not fire FilterClicked back, which is why syncingBoxes_ exists.

The body, meaning everything except the buttons and the hidden count, goes into a QScrollArea, which needs an event filter to follow resizes. I also change the starting filters, so EcoRI and BamHI are visible and three enzymes are hidden. Tests should check the new default list, restoring from a saved line, and that the description follows ticks and clears when hidden.